A scene saved to a folder other than the one holding its meshes, bitmaps and sounds does not survive a round trip. When it is reopened in a fresh builder, every file that is not found raises its own message box, and the placements that name those files are dropped. The next save then writes a scene without them. Saving elsewhere should offer to copy the files beside the scene. Opening should list any missing files once and let the user point at a folder that holds them. Whatever stays missing should be kept and written back, so no work is silently lost.

Today a scene saved away from its files opens badly. The engine restores the record element by element, and each one whose file cannot be found is reported alone and left out. The form's check for files that will not be found looks beside the scene, then in the program's data folder, then in the start folder. That check only feeds a warning. It does nothing to hold on to what is missing. So after opening, the session no longer carries the placements, and a save writes the shrunken scene over the good one.

The form side settles missing files before calling `twx_restore_session`. What names an unfound file is held out of the engine and kept with the course as extras, so the engine never sees those elements and never reports them one at a time. Finding goes through the engine's own lookup, `twx_find_asset`, rather than a hand-kept list of folders, so "found" means what the engine will actually load. I prefer this to letting the engine restore everything and then patching up what failed. Doing that would still raise the per-element boxes, and the saves would have nothing to write back.

This test drives the whole path through the hooks the form exposes. `setConfirmation` answers the copy offer on save as. `setMissingFilesAnswer` returns a folder, or an empty string for none. Because a real box would hang the run, the fixture now answers No and "look nowhere" by default. The test overrides both. I also move `holdKey` out of this class into the fixture, because the history test now needs to drive a mesh with the arrow keys too.

The test builds a course with two meshes, a bitmap, a collision relation whose sound is hit.wav, and hit.wav again as the course sound. That way every kind of file a scene names is present, and a name used twice should be offered once. It runs in three rows: copied on save, pointed at the samples/scenes folder, and opened with nothing found. Each row saves into its own folder named from the data tag, so the rows do not collide. I pin several things. The save asks exactly once and names all four files. The copies exist exactly when the offer was accepted. The status text says "Copied beside it" only then. After a restart, `messages_` stays empty, the missing list comes at most once and names every file, and the session holds two meshes and one relation or none. The course still appears, with a "car.x (missing)" child when nothing loaded, and opening does not mark the window modified.

Then I check that nothing is lost on the way out. I save as under the same name and also trigger the quick save, action 40025. I read both back with `readSimulationFile` and `readSessionFile`, which is why this file now includes both file headers. Each is compared against the scene as first made, whether or not the files were ever found.

Last, I restart once more and point the missing-files answer at the samples/scenes folder. The kept placements must then load fully and match the original, with no boxes. That proves the kept extras are real data and not just labels in the tree.